The fitting engine reports back through a host interface shaped around the desktop window. It has dialog messages, window titles, a fit picture and timed idle waits. Every caller has to implement all of it, including the batch runner, the console host, the tests and internal silent recomputations. For most of them that means empty window-title and idle stubs. The engine itself also pauses for event processing around each plot. The engine should instead report what happens during a fit: messages, progress and each fitted model. It should leave windowing and waiting to the GUI, so non-GUI callers stay simple and unaffected.

Today the batch driver threads a `Host&` through `finish_run`, `run_group` and `run_import`. It reports failures with `dlgmessage`, for example in `run_file` when a file carries a refusal, and in the catch blocks of `run_import` and `run_data_file`. `BatchHost` derives from `ConsoleHost` and overrides `show_fit` to call the fit-picture callback. `ConsoleHost` already leaves `setwindowtitle` and `startidle` empty, and so do the test hosts and the silent host used by `make_report_consistent`.

In the fitting loop, `fit_models` calls `host.startidle(kEventWaitMs)` both before and after `host.show_fit(state)`. This is a GUI concern leaking into the engine. The same goes for window titles. Nothing outside the desktop program needs either, yet every implementer has to provide them.

I'm replacing `Host` with a `FitObserver` that has three hooks. `message(kind, text)` takes over from `dlgmessage`. `progress(const FitProgress&)` replaces the title updates. `model_fitted(state)` replaces `show_fit`. `console_log()` stays on the interface because `ConsoleHost` overrides it. I considered keeping `Host` and only removing `startidle`, but the name and the title method would still tie the engine to a window. The observer describes events, and the GUI can decide on its own how to show progress and whether to settle the event loop. For that reason `kEventWaitMs` goes out of the engine. The pause the window program wants probably belongs in `run_command`, which already takes a `settle_ms`, or in its observer's `model_fitted`; that still needs a look.

In this file the change is mechanical. I rename `show_fit` to `model_fitted` in `BatchHost`, switch the parameter types to `FitObserver&`, and change the `dlgmessage` calls to `message`. The group host in `run_import` must also be a `FitObserver`, and its `message` should still prefix the group name. I keep the `host` parameter names here to stay close to the current code. Elsewhere I must update `refuse`, `fit_models`, `ModelObjective`, `run_model`, `stderrpar`, `model_type_plausible`, `prepare_run`, `run_command`, the console host and the test hosts. Any `progress` emission in the engine has to replace whatever used `setwindowtitle`.

Tests should pin down three things. A batch run still calls the fit-picture callback once per fitted model through `model_fitted`. A refused file or a throwing group still produces exactly one error message with the same text, and still gives `kStatusDataError` or the refusal status. `QuietHost` should record the last kind and text as it did before. I'd also check that `refuse` still emits the warning followed by the abort error, in that order.